The people file that velloc's server reads cannot be managed from velloc itself. Today an operator has to edit it by hand, and that either puts passwords into the file or onto a command line. I want velloc to add, list and remove people, using their user name and their ERP user. Passwords should be read from standard input, never taken as arguments. The file should store hashes only and should not be readable by the group. Each command should report what it did, or fail with a clear message and status 2. Bad cases include a duplicate or missing name, an empty password, or a name containing control characters.

The process tests run velloc through std::system in a temporary folder. The helper redirects stdout and stderr to out.txt and err.txt and reads them back, but it gives the child no defined standard input. That is fine for every command so far. The new people-file commands read the password from stdin, though, so the tests need to feed input. I'll extend the velloc helper with an input string that defaults to empty, write it to in.txt, and add `<in.txt` to the command. Existing callers keep working unchanged, and tests of stdin-driven commands stay deterministic and never hang waiting on a terminal.

On the main side, the new command needs registering next to serve. That means pushing it into the commands vector so it picks up the global options and fallthrough like the others. It will take the form `velloc user --users people.json add|list|remove`. I'm reading the password from stdin and not from a flag because argv shows up in process listings and shell history. Piping also makes scripting easy.

The edge cases I want pinned down are these. Adding a name that already exists must fail even with a different ERP user and password, and must leave the stored entry untouched. An empty line counts as an empty password and is rejected. Names must be 1 to 64 bytes with no control characters. The error message should escape the offending byte, so a tab appears as \x09 and does not break the terminal output. Removing an unknown name is an error. Removing the last person should still leave a valid file, and list then prints just the header. The list layout is a plain text table: name, ERP user, and a tokens count, which starts at 0 for a new person. All failures use exit status 2 with a "velloc:" prefix on stderr and nothing on stdout. Success messages name the person and the file, for example "Added wang (ERP user clerk01) to people.json."

One table-driven test walks through the whole sequence in order, since the steps depend on each other. It uses a SCOPED_TRACE on the subcommand so a failure points at the right step. After the steps it checks two things: the literal password "s3cret" never appears in people.json, and the file's group permission bits are all clear. The file-creation code will need to set those permissions explicitly rather than relying on the umask, and I'll check how the writer creates the file.